The command-line tools misreport or silently accept bad input files. A file inside a folder the user cannot search is reported as "no such file" when it is really denied. A project, view, colour, set or all-sets file that has lost its end is read as if it were whole. Any file that is not recognised is taken as a font with no check at all, so a large or unrelated file becomes a bogus font. Reading a picture gives only "cannot be read". Each of these cases should fail with a message that says what is actually wrong.

Today `ReadInput` reads at most 64 KB. When `ReadWholeFile` fails, it calls `ReadFailure`, which captures `errno` and then asks `std::filesystem::status` about the path. If that status call errors, or says the path does not exist, the answer is "no such file". The problem is that `status` also fails when a parent folder lacks search permission, so a denied file is reported as missing. The open's own errno already says which case it is, but it is only used at the very end. A file whose kind is recognised is never checked for length. An unrecognised file is handed to `ReadFontBytes` later, in `InputFont`, with no judgement on whether it is a font at all.

For the failure reason, I'll pass the errno from the failed read into `ReadFailure` and decide on it first. ENOENT and ENOTDIR mean no such file; EACCES and EPERM give strerror. Only after that do I ask the filesystem about folders and non-regular files. If the status call itself fails, I report strerror of the open's error, or of the status error when errno is zero, rather than claiming the file is missing. I'll wrap the read and the error in `ReadInputBytes` with its own limit, so the picture import can use the same wording instead of its bare "cannot be read". There, errno is reset just before the read, so a stale value cannot leak into the message.

For fonts, the checking belongs in the input reader, not in each command. `ReadInput` will parse the bytes once with `ReadFontFile`, passing the real file size. A non-empty `notFont` becomes "not a font: …". `InputFont` then just returns the parsed font. The read limit becomes one byte past `kLargestFontFile`, so an oversized font is visibly oversized rather than cut to fit. I still need to confirm that this limit is at least a project's length, since the comment relies on no reader needing more. If it were smaller, projects would be truncated.

For the other kinds, each has a least size: `kOlderProjectSize` for projects, and the view, colour, set and all-sets sizes for the rest. The check compares against `file.size`, the size on disk, not the number of bytes read. Where `FileSize` fails, it falls back to the bytes read. The message names the kind, the actual length and the length needed. The `.proj` and `.ved` tail checks stay ahead of the font parse, so a misnamed file still gets the clearer "does not start with" message.

Adding `Picture` and `Other` kinds means `KindName` needs names for them. The info command's `Examine` switch needs cases that do nothing for them. Callers that used `ReadFontBytes(input.bytes)` should switch to `input.font.font`. The picture importer should use the new byte reader. Those kinds exist mainly so output checks can describe non-document targets.

Tests should cover these cases:
- A missing path and a path under a non-directory, both reported as no such file.
- A file under a folder without search permission, reported with the permission message.
- A folder given as input.
- A view or set file one byte short, with the exact "ends early after N bytes (it needs M)" text.
- A file one byte longer than the largest font, and a small unrelated file, both rejected as not fonts.
- A valid font still read unchanged through `InputFont`.